The phone remote's on/off switch is read and written through its own pair of helpers, apart from every other setting, and readers fall back to "on" in their own ways. The switch should be handled like any other typed setting, so one definition governs its default and its errors.

Right now PhoneRemoteOn and SetPhoneRemoteOn in the phone-remote settings code just wrap ReadSetting and WriteSetting on setting::PhoneRemote. Callers still treat the switch as something special. The menu and the configuration dialog wrap it in reads.Value with a hard-coded true, and PhoneRemote::Start catches any std::exception and also assumes true. That spreads the default over several places, and it can drift from setting::PhoneRemote.defaultValue. I'm dropping both helpers. Readers will use reads.Read(setting::PhoneRemote) like ExitCode, and writers will use WriteSetting. Start will take its fallback from defaultValue and catch only AppError. The header comment becomes about paired phones only.

In this test file the settings/phone_remote.h include goes away. The "turned off" test now writes the setting directly through WriteSetting. It should still pin down that LBLPhone stays hidden and that F1 opens nothing when the switch is off. Other tests that called PhoneRemoteOn switch to ReadSetting, and they may need settings/general.h included.